Several report files each keep their own idea of the smallest font size a report may use. Two files each define a private constant of 6, and another file hard-codes 6 directly. The floor should be defined once and shared, so every report clamps font sizes to the same minimum and a future change happens in one place.

In the report head, WriteReportHead scales ReportSize() by 60/13. It caps the result at kLargestSize and floors it at a file-local kSmallestSize of 6. Another report file has its own kSmallestSize, also 6, which it uses in NotBelowSmallest. AppendFittedCaption floors at a literal 6. These three copies agree only by accident, and nothing ties them together.

I'll have all three use a shared kMinReportFontSize from reports/report_block.h. I'll delete the local constants and include that header. AppendFittedCaption instead calls SizeWithin63, probably a helper in that header that keeps the size*63/length fitting with the same floor; I still need to check that it clamps the same way. The kLargestSize cap stays local to the head file. A test should pin down that a tiny ReportSize() still yields a head size of kMinReportFontSize, and that behaviour is unchanged as long as the shared value is 6.